A barcode whose expression contains an aggregate such as SUM or COUNT does not add up over the report's records. A text expression with the same formula does. The barcode should encode the same running value that a TQRExpr would print for that formula. Without this, a barcode of a total or a count comes out wrong.

TQRBarcode keeps its expression in a TQRPrintableExpression, FExpression. Prepare restarts that expression, and Print and Paint draw the symbol for its current value. The class overrides Prepare, Print and Paint but not Accumulate. The report's per-record accumulation step therefore never reaches FExpression, and aggregates in a barcode's expression stay at their restarted state. I will add an Accumulate override that forwards to FExpression.Accumulate(), which is probably what TQRExpr does. That way a barcode behaves like any other expression control, and I don't reimplement aggregate logic inside the barcode.

I will also update the header comment so it says aggregates accumulate over the report's records. Separately, the encoder should ask zint for square Data Matrix symbols (DM_SQUARE), since zint may otherwise pick oblong ones. A test should run a report over several records with a barcode of, say, COUNT or SUM of a field. It should check that the encoded data matches what a TQRExpr with the same expression prints at each record, and that Prepare restarts the count for each run.